In the report viewer, clicking an entry in the report tree shows that report, but moving through the tree with the keyboard only moves the highlight. Up/Down, Page Up/Down and Home/End should act like a click. The report on view and the window caption should follow the marked entry, and no prompt should appear. Keyboard-only users currently end up looking at a different report from the one marked.

Today the tree is wired to treeClicked only through itemClicked, so a change of current item made with the keys updates the selection but never the canvas or caption. My fix is to also connect currentItemChanged and route it to the same treeClicked. That way the key path and the mouse path share one code path, and I don't need a separate handler that could drift. The catch is that fillTree clears and repopulates the tree, and that fires currentItemChanged for entries the user never chose. So I set a filling_ flag around the whole rebuild and ignore changes while it is set, and I skip null items as well. A second catch: a real click now fires both itemClicked and currentItemChanged. When treeClicked takes the branch that queues relist, a click could therefore queue it twice. A relistPending_ flag lets only one be queued until it runs, and the flag is cleared inside the queued call before it relists.

The test should collapse the tree so top-level entries sit next to each other, then give it focus and confirm the first report is current. It then walks Down, Down, End, Up and Home. After each key it checks that currentReport matches the expected index and that windowTitle ends with the file name (ChkSheet.pdt, K1.pdt to K4.pdt). Finally it checks that the scripted prompt was never asked.